When a WAD archive is rejected because it is not a WAD2 file, the error message runs the file name straight into the text. It reads like "…/bad_magic.wadnot a valid WAD file". The message should separate the name from the reason with ": ", the way the other WAD errors already do, so users can read which file failed.

ReadWadDirectory throws when the data is shorter than 4 bytes or does not start with "WAD2". It builds that message as fileName + "not a valid WAD file", with no separator. The next check, for an incomplete header, already uses fileName + ": …". So the bad-magic message is simply missing ": ". I will add ": " to that one string to match the rest, rather than pass the name through some formatting helper, because every other message in that function builds its text inline.

The tests wrote the broken text into their expectations, so they need updating too. In the Wad test, bad_magic.wad and a Half-Life WAD3 file must both yield the name followed by ": not a valid WAD file". WAD3 matters because it fails the same magic check. The dialog test that searches the combined warning text for the not-a-WAD archive also needs the new form. Other places that match on this message may exist, and that still needs a look.